When a weekly net value report covers only one week, or a rolling window is full just once, the chart panels come out empty. A line through a single point draws nothing. The date axis also spans years around that one date. The lone value should be visible, and the x range should be framed tightly around it.

Today the weekly net value renderer hands each series to Axes.plot or fill_between and leaves the rest to matplotlib. When a series has exactly one finite value, the line has nothing to connect, so the panel looks blank. The date locator also widens a single-date range to a span of years. I want two shared helpers declared in the charts header next to date_axis. mark_lone_points takes the list that plot returns and gives a round marker to any line with exactly one finite y value. It turns clipping off for that line so a point on the axes edge still draws whole. frame_single_date sets xlim to a week either side of the date when the index min equals its max. It does nothing for an empty index.

I'd rather fix this in the chart helpers than special-case short histories in the data. Counting finite values, rather than checking length, covers drawdown and rolling series whose leading values are NaN. Every plot call in the net value and drawdown panels has to be wrapped. frame_single_date runs after date_axis on ax_nav, and ax_dd shares that axis. The fill_between call is probably not covered by mark_lone_points and needs a look. Tests should pin down three things. A one-week history gives markers and a 14-day xlim. A two-point series keeps no marker. An empty index leaves the limits alone.